Programs that end with a blank line, a tab or a comment after END now keep their literals before END. However, mapping assembled table lines back to editor lines still assumes the literals sit just before the very last line. Findings for END and the trailing comment lines then point to the wrong editor lines. Every table line should map to the source line it came from.

`sourceLineOf` works out the literal block from the end of the table. It counts every line with the literal mark, takes `lineCount()` as END, and treats the `literals` rows before it as literals. Any line at or past `last - literals` other than END is taken for a literal. Now that `addLiteral` inserts literal lines before the closing END and shifts the trailing blank and comment lines down, that assumption fails. END and the trailing lines get mapped as if they were literal lines. In the old layout, a literal with no matching operand fell back to END's source line.

I will find the block directly instead. I scan from line 1 to the first line with the literal mark, then count the consecutive marked lines after it, since literal lines stand together before the closing END. Lines before the block map to themselves. Lines after it map to their row minus the block size, which covers END and the trailing lines alike. A literal line maps to the first earlier line whose operand is "=" plus its constant, and falls back to the first row of the block. With no literals, the scan runs to `lineCounter`, so every line maps to itself. I could derive the block from `closingEndLine`, but relying on the literal mark keeps this mapping independent of the findings column. That leaves the now unused `literalLineCount` to drop. A test should check that, with trailing lines, literals map to their writing lines and END and the comment lines map to their own editor lines.